When the administrator's UKey is pulled out, the console is still connected to the device. Once the pulled-key notice has been cleared, the next command goes out on that connection without the SM4 key, readable or under DES. Such a connection should instead end the session and send nothing. The notice itself should end the session and appear only once per pull.

Today SecureExchange chooses SM4 only while sessionKey is set and secureSession is 1. Otherwise it falls through to DES for the registering or test-login password sessions, and probably to plain after that. EndSecureSession drops the key and the flag but leaves the socket open. Once adminPulledFlag is cleared, which some code may do by hand, nothing stops a plain request. I don't want to rely on that flag. Instead I'll mark the connection itself as an administrator connection. StartSecureSession sets the mark, and the SM4 path sets it again.

When the key is missing on a marked connection, SecureExchange releases its lock before calling SessionReset, since the reset takes the mutex. It then returns kStatusBadTransport. This check comes before the DES branch. SessionReset must clear the mark, or the next login's DES session would be refused. ClearAdminPulled resets the session and then clears the flag. Tests should cover both ways of clearing the notice: nothing is received, the socket is -1, and no message is shown. They should also check that a reset lets DES work again.